When the song's words fill the whole screen, the singer's questions (the save-as-wave progress and the voice-range dialog) either sit over the full-screen words or have no owner. They should appear over the player's window, so the room's screen stays clean and the dialogs stay with the player.

Right now saveAsWave picks its parent this way. It uses the channels window when that is active, otherwise the words window whenever it is visible, otherwise nullptr. askVoice only checks for visible words and otherwise falls back to nullptr. So words filling the room's whole screen still become the parent, and the dialog lands on the audience's display. When nothing fits, the dialog floats with no parent. The two functions have also drifted apart: askVoice never considers the channels window.

I'll put one owner choice in a shared private helper, dialogOwner. It keeps the channels-active case first. It uses the words window only when it is visible and not full screen. Otherwise it falls back to the host window that SingerViews is given through setHost, which TForm1 sets to itself right after creating it. I'll hold the host in a QPointer so a destroyed host reads as null rather than dangling.

A test should cover three cases:
- full-screen words parent the dialog to the host;
- windowed words still parent to the words;
- an active channels window wins over both.

The progress dialog's accessible bar name is a separate, small fix in the wave saver.